On the days daylight saving time begins or ends, clock times come out wrong. A multi-run row, a weekly resume row, "-time", "-resume" or the resume boxes set to 08:00 should mean 08:00 on that date's wall clock. Instead they drift by the hour gained or lost. Absurd row entries are also a problem. An hour of 3000000000000, a minute of -30, "8.9", "24" or "abc" should not be wrapped or guessed into some other time; such rows should name no time at all. Both failures make the program wake or act at a time the user never asked for.

The other changes point at the cause. Their comments stress "not at midnight plus its hours", so I think AtClock probably builds a time as midnight of the date plus a span of hours and minutes. On an ordinary day that is the same thing. On 30 March 2025 in Berlin, though, 02:00–03:00 never happens, and on 26 October that hour happens twice. So midnight plus eight hours lands at 09:00 in spring and 07:00 in autumn. The fix is to treat the hour and minute as a wall-clock reading on the date. Anything over 23 hours or 59 minutes should first carry into the hour and then into the date, which the existing checks already expect: 24:00 becomes the next midnight and 7:75 becomes 8:15.

Wall-clock meaning forces two choices. A skipped reading has to move forward: 02:30 in spring becomes 03:30 at +02:00, which is what Qt's forward resolution gives. A repeated reading takes its first showing: 02:30 in autumn is the +02:00 one. Carrying must also happen before zone resolution. Otherwise the 25 October date with 31 hours and 60 minutes would not reach 08:00 +01:00 on the change day. The millisecond form, AtClockMs, has to agree with the hour and minute form whenever the result is valid, because spans and clock times can reach it either way.

Overflow needs its own guard. Hours like 3000000000000 or 9999999999999999, or minutes of −2^62, cannot be turned into minutes or milliseconds by plain multiplication without risk of overflow. They must give an invalid QDateTime, not a date far in the past or future. I check the size before multiplying.

The row text also has to be read strictly. The rule is "as the boxes read numbers". Leading digits count, so "7abc" is 7 and " 23" is 23. Anything that isn't a whole hour from 0 to 23 and a minute from 0 to 59 names no time: blank, negative, decimal, 24, 60, and huge values all fall out. A single helper returning an optional QTime, RowClockTime, gives both the multi-run table and the weekly resume list one definition. Those callers then drop such rows, treat them as empty, and name them once to the user. That work lives in the other files.

For tests in this file, I pin everything in Europe/Berlin through a scoped LocalZone helper, so results don't depend on the machine. I compare ISO strings that include the UTC offset, so the 02:30 cases really tell the two autumn showings apart. The cases are 08:00 on both change days, the carry into the change day, the skipped and repeated 02:30, and the three overflow values. For RowClockTime I use a table of hour and minute strings, each with an expected QTime or none, reported by the failing pair.